There is no simulation view of a design today, and one is wanted: a Simulate window under a new Tools menu, opened with Ctrl+R, that cross-probes with the sheets. To label and locate feedback rows, the window needs to find the feedback output block itself that a register unit reads. Today only that block's driving logic can be found.

Right now RegisterImage::feedbackLogic(bit) looks at unit 3 + bit and works back to the feedback reference that feeds it. It then scans m_model->outputBlocks() for an output whose name contains the feedback's name, and returns that output's port-0 source. The output column block is found along the way but thrown away. The simulation window wants that block itself, for row naming and so blockChosen can select it on its sheet. I don't want to copy the lookup into the waveform code and risk the two copies drifting apart.

So I split the lookup. A public feedbackBlock(bit) returns the matching output block, or null when there is no feedback or no match. feedbackLogic then becomes a thin wrapper that returns that block's source(0), or null when the block is null. Every null path in feedbackLogic stays as it was, so its callers are unaffected. A test should check that feedbackBlock picks the output whose name contains the feedback's name, that it returns null for an unwired unit, and that feedbackLogic still returns that block's source.